In the options dialog, some captions are cut off when the system uses a wide default font. This affects the radio-button captions in the group box with the per-option buttons, and the two lines of explanation on the meteo page. The dialog has a fixed width, so the end of the text simply disappears and the user cannot read the full option or instruction. Every caption should stay fully readable inside the existing dialog size, even with larger or wider fonts. Text should only get smaller when needed, and it should never become unreadably tiny.

Today TF_opt::FormCreate builds its pages inside a dialog whose width is fixed. It probably uses 560 pixels, since that is the base I measure from. The radio buttons come from AddRadioGroup into a grid, with a button in column 1 and the radio column stretched. The meteo page adds two QLabels that explain how to remove the instrument's correction. Nothing checks how wide this text is. With a wide font, the longest caption is wider than the space it gets and is clipped. Letting the dialog grow would break the fixed layout. Rewording the captions only helps for one font.

My plan is to measure the text with QFontMetrics::horizontalAdvance and shrink the point size in half-point steps until the widest caption fits. I stop at 7 points. I apply one shared font to all widgets in a group so the captions stay the same size as each other. If nothing needs to shrink, I leave the font alone, so normal setups look exactly as before.

There are some edge cases. A font given in pixels has pointSizeF() of 0 or less, and an empty widget list has nothing to measure; in both cases I return without changes. Radio buttons need room for their indicator, so I add a fixed 24 pixels. The labels need no extra room.

For the available width, I use 560 - 100 in the radio box, leaving space for the button column. On the meteo page I use 560 - 50. These margins are estimates and should be checked against the real layout.

A test should set a large default font and check that every caption's measured width fits its budget. It should also check that the font never goes below 7 points, and that with the normal font the size stays unchanged.